A server lookup from inside an interrupt bracket can hang. If the bracket is the first code to reach the component directory, it may wait forever on a guard held by the task it interrupted. Lookups also behave differently in tasks and in interrupts. Lookup should work from either context, including as the very first use of the directory, and should never block on anything the stopped task might hold.

Today `componentDirectory()` builds the directory as a function-local static on first call. That first-use construction sits behind a guard. If an interrupt bracket makes the first call while the stopped task is inside that construction, the interrupt waits on a guard it can never get. `lookup` has a related split. It checks `Kernel::exists()` and `inInterrupt()`, takes `mutex_` in task context, and relies on the bracket's kernel lock in interrupt context. Two locking rules for one list is fragile. If providers really change only under the kernel lock, `mutex_` is the wrong guard for readers anyway.

I will build the directory as a namespace-scope object, so it exists before `main`. `componentDirectory()` then just returns it. `lookup` takes a `KernelLock::Guard` unconditionally, in both contexts. This drops the interrupt test and the `Kernel::exists()` check, and `mutex_` is no longer touched in `lookup`.

Several things still need a look. The kernel lock must be safe to take again while the bracket already holds it, and `kernelLock()` must be usable before the kernel exists. Every path that adds or removes a provider has to hold the kernel lock. The same reasoning covers lists that the tick walks in its bracket, such as sonar subscriptions, which also need the kernel lock when they change.

Tests should cover three cases: a first-ever lookup from an interrupt bracket, task lookups racing provider changes, and an out-of-range component, which still returns 1.